The randomized loading test builds its input only from short pieces and one ordinary season line, so it rarely produces a line whose contents are exactly 64 characters and end on a numeric field. That length and shape is where a chunked reader is most likely to mishandle a field split across a chunk edge. The randomized inputs should regularly include such lines so that any difference between loading paths at that point gets caught.

RandomResults builds test text by starting with a newline and then appending 400 picks, each either a rare "\x1A" or an entry from a static list of pieces: names, spacing, dashes, numbers, the various line endings, a NUL, comment markers, a byte order mark, a run of 70 'w's, and one full "Gamma" season line. None of these gives a line whose contents come to 64 characters and stop on a number. I suspect the block reader works in chunks of about that size, so a field that ends right at such a boundary is the case I most want covered. A field that lands there only through a lucky run of small pieces would show up too seldom to trust. I add one piece: a newline, 55 'n's, then " 1-2 30 4" and a newline. Its own leading newline makes the line start fresh whatever came before, so the name plus fields come to exactly 64 characters and the line ends in the field "4". I leave the 70-'w' piece alone; it covers overlong names, not this boundary.

Because the new entry goes into the existing pieces vector, the current randomized comparison picks it up with no other change. In ByteOrderMarkAtTheStartIsSkipped I also declare half next to plain and marked, purely for tidiness; the test still checks that only a complete mark at the very start is skipped.